The start-up checks on the scalar inputs have gaps in both directions. A negative nT with no nTic.dat is refused, and the message talks about nTic. That is wrong, because a run with no steps needs no source samples. It should start up and do nothing. The opposite gap: a cell size dX or time step dT that is zero, negative, NaN or infinite should be refused at start-up, and so should an nY the update kernels cannot launch. Each refusal must name the input, its value and the limit. That tells the user what to fix before any work starts.

Today read_scalar_inputs sets nTic to nT and then tries nTic.dat. If that file is missing, nTic stays equal to nT. A negative nT therefore becomes a negative nTic, and the existing refusal fires: "nTic=-7 is out of range ... (without nTic.dat it is nT)". The refusal table pins this behaviour as the case "nTic from a negative nT". A negative nT means no steps run, and a run of no steps reads no samples, so this refusal guards nothing. I will clamp nTic to 0 only when nTic.dat could not be read and the inherited value is negative. An explicit nTic.dat holding -1 must still be refused, and the "nTic negative" case stays to show that. I could instead reject a negative nT outright. But the "no steps" case with nT=0 already runs, and treating any nT at or below zero the same way is more consistent.

The scalar reads change too. They go through typed readers, int or float depending on the target, instead of an untyped raw read. That lets dX and dT be checked as floats: each must be finite and positive. The messages print the value with %e, so the tests expect "0.000000e+00", "-1.000000e-03", "inf" and "nan". NaN has an edge case. The dX and dY comparison treats NaN as unequal to itself, so the existing dY warning fires first and the refusal comes second. The test should fix that order. In the zero case I also write dY as 0, so no warning appears and the refusal is the whole of stderr.

The nY bound comes from the launch shape, which is at most 65535 blocks of 16 rows along y. That gives 1048560 rows. Refusing at start-up gives a readable message instead of a launch failure deep in the run. The test uses 1048561, exactly one past the limit, and expects the text naming both numbers.

In the test file I need <cmath> for std::nanf and INFINITY, plus a float_bytes helper next to int_bytes. Every new refusal row forbids "global range" on stdout, which proves the refusal comes before any domain decomposition is printed.

The old "nTic from a negative nT" refusal row goes away. In its place comes an accepted-inputs row with nT=-7 and nTic.dat absent. That row checks the reader's lines for the missing file, checks that ".nTic=0" is printed, and forbids "Error: Only". That string is probably the message for too few samples. The exit-status test of the exponential program gains a matching run with a negative nT that finishes with status 0 and an empty genout.dat. The other changes there, such as the host-allocation error and the writer's flush behaviour, belong to the same round of work. They are not needed for this table.